The fake StatusNotifierWatcher used in our tests advertises more than the tray client needs: a host-registration method and three read-only properties with made-up values, such as a host that is always registered. That can hide a client that wrongly depends on them. The fake should offer only item registration, so tests show the client works against a minimal watcher.

Right now the fake publishes an org.kde.StatusNotifierWatcher interface from inline XML. It declares RegisterStatusNotifierItem and RegisterStatusNotifierHost, plus RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. The vtable's get_property lambda returns 0 for ProtocolVersion and TRUE for IsStatusNotifierHostRegistered. For any other name it falls back to an empty string array. These canned answers never change, so a client that reads them is never really tested. I plan to cut the interface down to RegisterStatusNotifierItem only and pass nullptr for get_property. I'd rather remove the declarations than keep them with more realistic values, because keeping them would grow the fake into a second watcher implementation. GDBus should then answer property reads and host registration with errors on its own.

Before changing the method callback I need to check whether it branches on RegisterStatusNotifierHost, and drop that branch too. Item registration must still reply with an empty return value. I also need to look for other tests that read these properties and would now fail. A test should confirm the client registers its item against this minimal watcher and does not fail when the properties are missing.